The tests of the driver service client only prove that a stalled driver query ends on its timeout. The download report, the keyword search and the update report could hang on a server that never answers, and nothing checks this. None of the four requests is tested against a server whose certificate comes from an unknown authority or does not name the address used. A query reply may also list download rows whose address is not a web address, and those rows reach the browser engine. I want every request path covered for time-outs and certificate checks, and only http(s) rows with a host offered as downloads.

Today the test class drives one path in depth, the driver query through `runQuery`. Its only time-out test, `stalledServiceTimesOut`, stalls the driverapi service, sets `driverQueryTimeout` to 1 and expects "failed 9" within ten seconds. The keyword search, the download report through `HttpRequestSender::reportDownloadInfo` and the update report through `SyncDriver::update` probably go through other request code with their own timeout settings. A fix made only to the query would leave them untested. The same gap holds for certificate checks: nothing here points any path at a peer it should refuse.

I want one helper, `runPath`, that runs any of the four paths and reduces the outcome to "ok", "failed" or "no answer". The query maps its `end` text. The keyword search waits for `onSearchResultReceived` through `m_searchAnswered`. The update path installs a message handler and reads the first debug line, where a "reply error:" prefix means failure. The download report gives no result back, so the helper returns "failed" once the call returns. For that path only the elapsed time means anything. The waits are capped at `kAnswerWaitMs`, 20000 ms, so a hung path shows up as "no answer" and does not block the run. `init` also clears `m_searchAnswered` so a late answer cannot leak into the next row.

A data-driven test is better than four near-copies. The stall test stalls the matching service, updateapi for the update path and driverapi otherwise. It sets both `driverQueryTimeout` and `requestTimeout` to 1, since I am not sure which path reads which setting. It expects "failed" in under ten seconds. Afterwards it restores both settings to 30 and calls `releaseStalls`, so the stalled connections do not carry over. This replaces `stalledServiceTimesOut`, whose query row is now one of the cases.

The peer test has three kinds for each path. "unknown CA" clears `caFile` and aims at drvsky. "host name" rewrites the updateapi host as an IPv4-mapped "::ffff:" address, which the certificate does not name. "trusted" uses updateapi as it is. Qt network keeps a host's connection settings for later requests, so each kind needs its own address. Otherwise a trusted connection could be reused by a row that should be refused, or the other way round. An https service answers unknown paths with 404, so I do not check the result. I check the server side: a trusted peer sees one more request, and a refused peer sees another connection without a request and no new request. Afterwards I restore `caFile`, `driverApiBase` and `updateApiBase`. The request code probably needs changes so that every path uses the configured CA file and checks host names. That still needs a look.

For the query rows, the reply data gets a mix of entries: a javascript: URL, a file: URL, a rooted path, an ftp URL, a hostless "http:///x.zip", and two real items. Only the two http(s) items with a host should count, ending "continue". A reply with nothing but javascript: and data: entries should end "failed 8", like a reply with no usable rows. The parser probably needs a scheme and host filter before rows are handed on.

The test must pin down the ten-second bound on every stalled path and the exact request counts on both sides of the certificate check. It must also pin down the row counts 2 and 0 with their end texts, so non-web addresses never reach the browser engine.